Restoring a Plodwise JSON backup loses each task's progress and dates. Check counts, created dates, postponed-from dates, last-checked dates and completion stamps are dropped, and the import only reports them as "set by server". A restored backup should bring tasks back exactly as they were.

Right now readPlodwiseJson parses each item into a Task and calls addTask. When that succeeds it calls noteServerFields, which adds a "transfer.note.setByServer" drop entry for every non-null createdDate, postponedFromDueDate, completedDate, lastCheckedDate, completedAt and updatedAt in the item. That note was only honest while the create body left those fields out. Now createBody is going to carry the progress and the task's own dates, and the import route will take them. So the note would tell users fields were lost when they actually arrive. I am removing the helper and its call, and addTask's return value no longer matters here. updatedAt is still the server's own change stamp, and I still need to check whether anything else mentions dropping it.

The validation moves into checkTask. It rejects checkedCount above targetCount, rejects dates that are not dates with "transfer.skip.badDate", and rejects a negative completedAt. Repeating tasks send no postponedFrom or completedDate. Tests should pin down three things. Exact import bodies must now include these fields. No setByServer note may appear. And a server round trip, including a one-off that has only a completedDate, must come back finished.